When the relay is busy, it can reach the stop request only after the plug-in's side has stopped waiting for an answer and closed its channels. In that case the relay should still end, but nothing tests this. The test fixture also cannot cope when it fails: teardown joins the relay thread with no time limit, so a relay that never ends hangs the entire test run and gives no useful report. I want a test for this late stop. I also want the fixture to report a relay that does not end within the product's exit allowance as a failure, and then let the run continue.

Today `IpcLinkTest` starts the relay on a `std::thread` that captures `this` and stores the result of `m_broker.Run` in `m_relayOpened`. `TearDown` calls `m_plugin.Stop()` and then `m_relay.join()` with no time limit. In the product, `Exchange` waits once with `WaitFor`, so any wake-up ends that wait. It then clears the channel, which withdraws the stop along with any other request. If the relay only gets to the function channel after the plug-in has given up, the stop is gone, the relay keeps looping, and the join never returns. The product side of this is handled elsewhere: the wait now loops until the vector actually changes, and a stop is left on the channel. The fixture has to be able to exercise that case and survive it when it fails.

To reproduce the timing reliably, I need to hold the relay back at a known point while the plug-in's `Stop` runs out its wait. The broker gains a round hook that runs at the start of each loop round with the function channel's mutex released. I'll add a small gate class on top of it. `Hold` closes the gate. `Pass`, called on the relay's thread, blocks while the gate is closed and does nothing while it is open. `WaitUntilHeld` lets the test confirm the relay is actually parked there before it calls `Stop`. `Release` opens the gate again. `Pass` waits at most `kHoldMs` (20000 ms), so a test that forgets to release the gate cannot pin the relay forever. `TearDown` also releases the gate first, before it stops anything.

The harder part is a bounded join. `std::thread` has no timed join, so I'll have the thread fulfil a `std::promise<bool>` with `Run`'s return value and keep the future. `ExpectRelayEnds` waits on that future for `CIpcMidiPlugin::kRelayExitMs`, the same allowance the product gives the relay program after a stop. If the future is ready, it checks that `Run` returned true (the channels opened) and joins. If not, it adds a failure and detaches the thread. Detaching means the thread may outlive the fixture object. That is why it must not capture `this`, and why the factory, broker and gate move into a `CRelaySide` held by `shared_ptr`. The lambda takes a copy of that pointer and a copy of the base name. I'll keep the existing names `m_factory`, `m_broker` and `m_gate` as references into the shared side, so the existing tests don't change. I should check the member order: `m_side` is declared before the references that bind to it, so it is initialised first, and the thread is either joined or detached before the destructors run.

Some tests will call `Stop` themselves and expect a particular result. A new `StopLink(answered)` records that the stop was sent and checks `Stop()` against the expected value. `TearDown` then skips its own `Stop` call but still runs `ExpectRelayEnds`, so the relay is always accounted for. `ExpectRelayEnds` returns early when the thread is not joinable, so calling it from both a test and `TearDown` is harmless.

One edge case is the gate's wait predicate. `Pass` sets `m_held` and notifies before it waits, and clears `m_held` when it leaves. A `WaitUntilHeld` that times out returns false, so the test can fail with `ASSERT` instead of racing ahead.

The new test sets the hook, starts the relay, holds the gate and waits until it is held. It then expects `Stop` to return false, because nobody answered in time. After that it releases the gate and expects the relay to end within `kRelayExitMs` with `Run` having returned true. That pins down the rule that a stop the relay takes late still ends it.